The check that a window with no text keeps every control unchanged wrongly flags the main window. That window adjusts its captions to its fonts shortly after its first frame. Its first state should not be taken as the reference it must keep, so these false errors stop.

Today checkUnchanged records the state of each window's controls the first time it sees the window, in m_fixed (pruned of dead windows once it grows past 64 entries). It then reports any later difference as an error. The main window is a poor fit for that. Its captions get fitted to the fonts once it settles, a little after the first frame. Any snapshot taken before then is a transitional state, and the later fitting shows up as a spurious change.

I don't want to special-case the main window by type or name. The simpler test is to look for a WholePicture child and ask it isSettled(). Until it says yes, I skip the window entirely and record nothing, so the reference is taken only once it is final. Windows with no WholePicture child behave as before. I still need to check that WholePicture exposes isSettled() as a const method and that it eventually turns true. If it never did, the main window would never be checked at all. A test should show that no error is raised across the settling step, and that a real change after settling is still caught.